Converting a decoded UTF-8 or UTF-7 part into the local code page is written out twice: once for the body rebuilders and once for attachment names. Building the account's line-breaking options is buried in the feature-phone writer. Both should live in one shared place so every caller behaves the same.

Right now the body rebuilder has a public `UnicodeToLocal(std::string&, CharsetCode&)`. The filename decoder has a private `ToLocal` with the same logic. Both copy the text into a NUL-terminated area and call `ConvertUnicodeToLocal`. If the result is `kUndetermined` they leave everything alone. Otherwise they take the text up to the first NUL and update the code. The phone writer also keeps `LineBreakOptionsOf` to itself. I am declaring both helpers in this header beside `HtmlOptionsFor`, and I am pulling in `convert/line_wrap.h` for `LineBreakOptions`.

I am making the conversion return the resulting code instead of writing through a reference. That way callers write `code = ToLocalCodePage(text, code)`, the same shape as `WrapLongLines`. The header comment has to state the edge cases. Any charset other than UTF-8 or UTF-7 comes back unchanged. A failed conversion returns the old code and leaves the text untouched. The citation prefixes in the options view into `account`, so the account must outlive them. Tests should pin down three things: UTF-8 input yields the local code and converted text, Shift_JIS passes through as it is, and a failed conversion keeps the original code. Every old caller in the normal writer, the phone writer and the filename decoder needs updating.